The policy, XML document and module tests manage every COM reference, VARIANT and BSTR by hand, with paired Release, VariantClear and SysFreeString calls. When an ASSERT fails partway through a test, gtest returns from the function early, so those cleanup calls never run and objects and strings leak. Leaked references also keep the module from reporting that it can unload. The cleanup code makes the tests long and hard to read. These tests should own their references and strings so that cleanup happens on every exit path. What each test checks must stay the same.

Right now BagFixture holds a raw IPropertyBag pointer and releases it in its destructor. SetUpTestSuite creates a ComClassFactory with new, registers it and then releases it. The test bodies declare INotifyLog, INotify, IClassFactory, IPersistPropertyBag and IErrorInfo pointers, fill them through reinterpret_cast<void**>, and release them by hand near the end. VARIANTs get VariantInit and VariantClear, and the error description BSTR gets SysFreeString. Every ASSERT_EQ that sits between an acquire and its release can return early and skip the release. In TheLibraryOffersItsClasses that matters a great deal, because canUnload() is only correct once factory, notify and log have all been let go.

The related test files are moving to the owners in Platform/Com/Owners.h, so I am using the same ones here: ComPtr, Variant and Bstr. Their out-parameter helpers replace the casts. VoidOut() serves QueryInterface, CreateInstance and getClassObject. Out() serves typed out parameters such as GetErrorInfo, CreateBag and GetDescription. For the factory I use ComPtr<IClassFactory>::Adopt. The object comes from new and already carries its own reference, so taking another one would leak, and Adopt drops the separate Release line. I do not wrap individual calls in small helper functions, because they would hide what each test is doing, and the shared owner type already fixes this problem for the other test files.

Reference ownership needs care in a few places. The "Nested" variant used to be given the raw log pointer, with a comment saying it takes the reference. Now it gets log.Detach(), so the Variant's destructor releases the object exactly once and the ComPtr does not release it a second time. Where the old code released loaded or factory mid-test and the tests depend on that timing, I call Reset() at the same point. This matters most before canUnload() is expected to return S_OK, and the "never initialized: nothing written" comment stays on notify.Reset(). loaded is reused for the second QueryInterface after Reset(), so it is empty when VoidOut() is called.

The variant reads need equal care. The old code called VariantClear between some reads. back.Out() probably clears the previous contents before handing out the pointer, which would take the place of those calls; I still need to confirm that in Owners.h. The read of "Absent", however, comes right after "Big" has left a VT_I8 in the variant, and it keeps passing &back.Get() with no clearing first, exactly as before. The test therefore still checks that Read itself resets the variant to VT_EMPTY when the property is missing, and using Out() there would quietly weaken that check. Field access on Variant goes through operator->, and Write takes &object.Get().

In the XML-text test I only convert the IErrorInfo and the description string. Narrow now takes description.Str(), and the rest of that test is left for now. BagFixture's destructor keeps an explicit bag.Reset(). The member would release the bag anyway, but the explicit call makes the ordering plain. Passing a ComPtr to CoRegisterClassObject, and into helpers that take raw pointers, relies on an implicit conversion, which I need to confirm exists.

No expected value changes: the saved XML fragments, the HRESULTs, and sizes 33 and 12 all stay as they are. The tests should still show that a lower-case clsid loads, that a property with no vt fails to read, and that canUnload goes from S_FALSE to S_OK once the last reference is gone. That final check is the best evidence that the owners release every reference exactly once.